On GNOME Shell with the AppIndicator extension, the tray item behaves badly. The extension only shows an item that offers a menu, and once one Activate succeeds it passes on double clicks alone, so single clicks stop toggling the panel. The item needs to appear on GNOME Shell and toggle the panel on every single click. Plasma and the other hosts must keep today's behaviour: no menu, and a plain reply to Activate. On those hosts a failed Activate opens the context menu instead of the panel.

Today StatusNotifierItem exports only the item object at kObjectPath and claims its service name in publish(). It knows nothing about which host draws it, and it offers no menu to any host. The tray controller already works out the host and its program, since the tests call tray.setHost with "plasmashell" and "gnome-shell". The item never sees that, so it cannot adapt to GNOME Shell, which wants a menu before it shows the item and wants Activate answered as cancelled.

I'll give the item a setHost(const StatusNotifierHost&) that sets m_forGnomeShell when host.program equals "gnome-shell". The Menu property then follows menuPath(): StatusNotifierMenu::kObjectPath (/MenuBar) on GNOME Shell, and kNoMenuPath (/NO_DBUSMENU) elsewhere. I'll export the empty StatusNotifierMenu object on every host rather than only on GNOME Shell. Registering and unregistering objects whenever the host changes would be more fragile. This way a switch of host only changes one property value. The menu is created in the constructor with the item as its parent. publish() registers the menu after the item, and if that fails it unregisters the item. If claiming the service fails, it unregisters both. The destructor unregisters the menu path as well.

The host is only known after the watcher has taken the item, and by then the host may already have read Menu. So when the host kind changes, announceMenuPath() sends org.freedesktop.DBus.Properties.PropertiesChanged on the item path. The signal carries kInterface, a map with Menu as a QDBusObjectPath, and an empty invalidated list. It goes out only when published, and setHost returns early when the kind hasn't changed, so there are no repeat signals. The Activate handler has to answer kCancelledError when answersActivateAsCancelled() is true. That reply lives in the adaptor and probably needs a look there. The error name is the one GLib maps to G_IO_ERROR_CANCELLED, which the extension neither logs nor remembers. The test double needs to listen for PropertiesChanged and to return full replies, not just success.

Tests should check the exact signal order on a host switch. Going to plasmashell should give PropertiesChanged(Menu=/NO_DBUSMENU) and then NewIcon(). Going to gnome-shell should give PropertiesChanged(Menu=/MenuBar) and then NewIcon(). Under GNOME Shell, Activate should return the cancelled error and the panel should still toggle. The tests should also check that the menu answers com.canonical.dbusmenu calls at /MenuBar.